The `--year` parser in the calendar command converts digits with a hand-written loop, and the accepted format (exactly four digits, no sign) is written down nowhere. I want it simpler and documented, accepting and rejecting exactly the same inputs as today.

Today `ParseYear` rejects any text that is not four characters long. It then walks each character, rejects anything outside '0' to '9', and builds an int by hand. The logic is correct, but the rule is only implied by the loop. I want to state the rule in a one-line comment and let `std::from_chars` do the digit conversion, which means adding `<charconv>`. I check that the whole string was consumed by comparing the returned pointer with the end, and the error code must be clear.

The subtle part is signs. A signed `from_chars` would accept "-123", which is four characters, so I parse into `unsigned`. That rejects a leading '-'. `from_chars` never accepts '+' or leading whitespace, so the no-sign rule holds. Four digits cannot overflow, so the cast to int for `std::chrono::year` is fine.

Tests should pin these cases:
- "2024" parses.
- "0000" still parses, as it does now.
- "-123", "+123", " 202" and "20a4" are rejected.
- "12345" and "" are rejected by the length check.